TM /C is accepted but does nothing different from plain TM. The command shows the Measure-mode timer result once and returns, even while the target is running and new measurements keep arriving. The user then has to type TM over and over to watch the timer.

With /C and a running target, the measurement should stay on screen and keep updating in the code pane until the user presses a key or the target stops. The target must keep running after that key. When the target is stopped, or the timer is in Time Out mode, TM /C should behave as plain TM does.

Right now brk_cmd_tm matches "/C", skips the blanks after it and drops the result. With no further argument it prints the timer mode and resolution. In Time Out mode it prints the time-out value and returns. In Measure mode it reads the timer with emu_timer_read and prints the measurement piece by piece through con_puts and con_printf. That is the last time (or "Runing"/"No Triger" when there are no acquisitions), the acquisition count, and MAX/MIN/Avg, or 50 blanks when there is no count. Nothing keeps the display alive, so the switch has no effect.

The same text is needed in two places: once in the normal command output, and again on every live redraw. So I will move the formatting into a helper that reads the timer and returns two strings. The first is the head with the time or state and the acquisition count. The second is the statistics part, which is MAX/MIN/Avg or exactly 50 blanks. The one-shot path prints a newline and then the two parts through con_puts. That should give the same text as before, because it is formatted with sup_sprintf using the same format strings. Splitting it in two also fits the live layout: the head goes on row 20 of the code pane and the statistics on row 21.

I will write the live rows straight to the screen with con_set_cursor and con_window_puts, and pad the rest of each row with blanks up to Con.Width, capped at kScreenColumns. Leftovers from a longer earlier line then disappear. Going through con_printf is not an option, because every redraw would end up in the log or a redirect file. The follow loop switches Con.Window to kSlotCode. A small guard object's destructor switches back to the previous window. I need that guard because the wait can unwind when a stop of the target is found, and the command window must come back on every exit, not only on a key.

The loop runs while Run.ExecutionState is kExecRunning. On most passes it calls key_poll and breaks on a key. On every 101st redraw it does a real key_wait so the windows get their turn, and it breaks on a key there too. A stop found during that wait unwinds out to show the stop. The loop only runs after the one-shot print, and only with /C. Time Out mode still returns early, because nothing changes there while the target runs. A stopped target gets the single display and the prompt back.

The new code needs the string, con_screen and key_input headers. I will leave the misspelled messages as they are, since existing tests match "Measurment Time =" literally.

A test should check several things. First, TM /C on a stopped target prints "No Triger" once and ends at the prompt. Second, after G on a NOP/NOP/JR loop with two events, TM /C keeps the command going. Once TimerCount is at least 1, screen rows 20 and 21 should start with the head and the " MAX = … MIN = … Avg. = " text, and Con.Window should be kSlotCode. Third, a key should put Con.Window back on kSlotCommand and leave the target running with a prompt. The test has to move the command pane down so that the code pane actually reaches row 21.